Short messages are hashed slower than they need to be with GOST R 34.11-2012 (Streebog). Every compression recomputes the full key schedule, even for the first block of a message, where the chaining value is one of the two standard initial values and N is zero. That block's key schedule is the same every time. Messages of one or a few blocks are common, so the first block should be faster. The digests for both the 512- and 256-bit variants must stay exactly as they are, on the portable path and on the vector path.

Today `compress_portable` and `compress_vector` compute g_N(h, m) in full. They run the key chain from h ^ N through thirteen `lpsx` steps, twelve of them with the iteration constants, to get K1..K13, and alongside it the state chain over m. The key chain depends only on h ^ N. In `process_block` the first block has h equal to the initial value and N equal to zero, so half the work there produces constants. The two initial values are all-zero words for the 512-bit hash and 0x0101010101010101 words for the 256-bit hash.

I'll build the thirteen keys once, in a function-local static, for each of those two starts. I'll also keep a byte-transposed copy in the layout the AVX-512 path works in, so `compress_keyed_vector` can load each key directly and run only the state chain. The lookup compares h ^ n against each stored start by OR-accumulating the XOR of all words, not by having the caller pass a "first block" flag. That way `process_block` and the two finalising calls in `GOSTR3411_2012_Final` can all go through one `compress_block` wrapper. Any pair whose XOR matches an initial value takes the keyed path, and everything else falls back to `compress`. When the vector code isn't compiled in, `compress_keyed_vector` has to forward to the portable version.

The keyed result must equal the reference: after twelve keyed steps, XOR in K13, h and m. The test should cover each start with the plain first block (n = 0), then random h and n sharing the same XOR. It should check both keyed functions and the wrapper against the reference, and confirm that flipping one bit of n makes the lookup return null while the wrapper still matches the reference.